The pupil-facing tests (keyboard walk-through, start screen, archive, statistics) reach straight into each screen's widget fields, such as a screen's Check1 array, its Labseguente label or its List2 list. That ties every test to how a screen happens to store its controls: fixed-size arrays, public members, exact C++ types. Any rework of a screen's internals breaks tests that only care about what the pupil sees and presses. The tests should find a screen's controls by the name the control carries, including controls that come in indexed rows, so screens can reorganise their widgets without touching the tests.

Today the keyboard test, and its siblings for the start screen, the archive and the statistics window, dereference screen members directly. Examples are start->LabAVVIO, lettura->Check1[1], cause->Label2 and carte->List2. The drag-and-drop helper place() is even a template over std::array<QLabel *, NS> and std::array<QLabel *, NT>, because some screens hold their control rows that way. It indexes boxes with size_t(r), and options() indexes s->Check1[size_t(k)]. The tests therefore compile only while each screen exposes those fields publicly, with exactly those container types. That is the coupling I want to remove.

The fix I prefer is a small shared test-support header with two lookups. control<T>(widget, name) and control<T>(widget, name, index) return one typed control. controlRow<T>(widget, name) returns the whole row as a QList<T *>. Every test that touches screen internals includes it and imports control, and controlRow where it uses it, so call sites read much as before. The alternative would be accessor methods on each screen or friend declarations for the test classes. Both keep the tests welded to the screens' C++ surface and spread test-only code into production headers, and that is the thing I am trying to undo. A lookup by name keeps the tests at the level a pupil or a screen reader works at: a control with a name.

Because controlRow returns a QList, place() no longer needs to be a template. It takes const QList<QLabel *> & for both sources and boxes and indexes boxes[r] with a plain int. The std::find_if over sources keeps working unchanged, since QList has begin and end. The size_t casts in options() go away too, because the index argument is an int.

Edge cases matter more now that the compiler no longer checks member names. A misspelt name, a wrong index or a wrong type must fail loudly at the call site, not hand back a null pointer. Otherwise reach(nullptr) or focus() == nullptr could make a QCOMPARE pass, or crash with no clue why. The helper should probably assert that exactly one widget matches and that the cast to T succeeds. controlRow must return the row in index order, because place() pairs want[r] with boxes[r], and the keyboard test expects Key_Down to walk Check1 in order. How indexed controls are named on the screens, and whether the names live in objectName, still needs a look before I write the lookup. I also need to check that ClickLabel, QCheckBox, QListWidget and QPushButton are the real runtime types behind each name. FLINIZIO's Label1, for instance, is looked up as ClickLabel in one place and iterated as ClickLabel in the start-screen test.

The keyboard file needs every direct member access converted. That covers the FLINIZIO opening checks (LabAVVIO, Label1[0] and [2], Labinizio), FrmNOME's Text1, FLETTURA's Check1 and Labris, the cause and chronology screens' label rows with Labnuovo and Labseguente, and FLcartge's List1, List2 and cmdelemseg. The start-screen, archive and statistics tests get the same treatment. Other test files probably do the same and should be swept with them.

What the tests pin down must not change: the focus lands on the same controls, the accessible names and descriptions match, and the focus ring contains LabAVVIO's geometry. If the lookups are right, each test passes exactly as it did before.